The test fakes for the drill windows are missing several things the windows now rely on. The recording voice cannot take a reading pace, and tests cannot get at the voice to end its sentences. Reading settings cannot be given to a window or checked after it saves them, and audio export cannot be offered or captured. The fake test recorder also does not note reading settings or fluency results. The fakes should cover all of this so that tests of the listening window's reading controls and of the 达标测试 window can drive those services and check what the windows reported.

Today the fake services give a window a voice whose only job is to collect spoken sentences and report whether it is available. They also provide a prompt sound, a message sink, a fixed seed and a fixed time of day. The listening window now builds a pacer that waits on the voice's speechEnded signal, reads kept settings through loadReadingSettings, and offers audio export. The recorder interface has also gained recordReadingSettings and recordFluencyResult. As things stand the fakes do not compile against that interface, and no test can check pacing or exports.

In the voice, setRatePercent stores the percent on the shared Recorder, so a test can see the pace it was last given. The voice factory keeps a raw pointer to each new voice in record->voice, so a test can emit the end of a sentence itself. Keeping that pointer is simpler than adding a separate callback hook. The pointer is only valid while the window owns the voice, which is acceptable within a single test. loadReadingSettings hands back a copy of Fakes::reading, taken when the services are built. saveReadingSettings writes into record->savedReading. Export is wired up only when exportPath is set, so an unset path means the services leave export unset, presumably so the window does not offer "导出音频…". When it is set, the chooser returns that path. The exporter appends the job to record->exports and calls done with an empty QString straight away, which probably stands for success; that meaning still needs checking against the window.

The recorder notes each call as a line in the documented form. The reading line is "reading " followed by readingSettingsText. The fluency line is "fluency" followed by the test, the limit, the number of questions, the number correct, the elapsed ms, and then "passed" or "failed". The header comment and the Recorder and Fakes fields change to match. Tests should pin the rate and saved settings, the exports captured only when a path is set, and the exact text of both new lines.